Selecting on the map is clumsy. A click selects whatever the hit test returns on the current layer, which can be several features under the point. Holding Ctrl only adds to the selection, and there is no way to take features back out. If no feature layer is current, a click selects nothing.

The wanted behaviour: a click picks the single feature under the pointer, and a box takes every feature it touches. Shift adds to the selection and Ctrl removes from it, as in other map tools. With no feature layer current, a click selects in the topmost visible layer that has a feature under the pointer. The status tip should describe this.

Today `SelectAt` and `SelectIn` take a `bool add` and pass it to `Select`. If `add` is false, `Select` clears the layer's selection, then selects the given oids when there are any. A click uses `FeaturesAtClick`, so it can pick up every feature under the tolerance. Both paths go through `SelectableLayer`, which gives nothing when no feature layer is current, so a click with no layer chosen does nothing. A boolean cannot express a third choice, and removing from the selection is exactly that.

I'll replace the flag with a `SelectMode` of Replace, Add and Remove. It runs through `onClick`, `onBox`, `SelectAt`, `SelectIn` and `Select`. A second bool for remove would allow the meaningless add-and-remove pair, and the enum reads better at call sites such as the tests. In `Select`, Replace becomes `Selection().Replace(oids)` rather than clear-then-select, and Add stays `layer.Select(oids)`. Remove has no direct call I can rely on. So I copy the current oid set into a `std::set`, erase each picked oid, and replace the selection with what is left. That needs `<set>`. The call to `SelectionChanged` and the status-bar message stay after the switch as before.

For a click I switch to `FeatureAtClick`, which gives one optional oid, and wrap it in a one-element vector or an empty one. With a current feature layer, a Replace click on empty ground therefore clears that layer's selection, which matches how clicking off a feature usually behaves. With nothing current, I walk the focus map's layers top first through a small recursive `VisibleFeatureLayers` helper. It skips invisible layers and descends only into visible groups, so members of a hidden group never get picked. The first layer with a hit wins. If no layer has a hit, I return 0 and leave every selection alone, since there is no obvious layer to clear. I check `m_contents->CurrentFeatureLayer()` first so that a current layer which `SelectableLayer` refuses still gets its explanation in the status bar, rather than silently falling back to the topmost layer.

Boxes keep `FeaturesInBox` and stay bound to the current layer. Only the click gains the fallback, because a box over a stack of layers has no single "topmost under the pointer".

Elsewhere, the map widget has to map modifiers to the mode: Shift to Add, Ctrl to Remove, otherwise Replace. Its callback signatures have to change to carry the enum, and that still needs a look. The header comment on `SelectAt`/`SelectIn` should describe one-feature clicks, all-touching boxes, the three modes and the no-current-layer fallback. The Select tool's status tip changes from "Ctrl adds" to "Shift adds, Ctrl removes". Existing tests that pass `false`/`true` need `SelectMode::Replace`/`SelectMode::Add`.

A test should drive real mouse events rather than call `SelectAt`, so the modifier mapping is covered too. It needs a helper that presses and releases the left button at two pixels (a click when they are equal) with keys held, and another that finds a feature's centroid in pixels. With Catchment current and catchments 1 and 2 as neighbours, a plain click on 1 should give {1}, Shift on 2 should give {1, 2}, and Ctrl on 1 should leave {2}. A dragged box should then take every catchment it touches. The no-current-layer fallback deserves its own check.